Filtering a group of k blocks today runs one small FFTW transform per coefficient along the group's members. That is 2L forward calls and L backward calls for every group, and FFTW's per-call overhead dominates the group stage. We want the group transforms to run noticeably faster. The output must stay bit-identical to what the per-coefficient transforms produce, because results are compared bit for bit across threads and runs. The memory estimates and the FFT timing floor must reflect whatever extra buffers and plan executions the faster path uses.

At present filterGroupSpectra gathers each coefficient's column of k members into a transform buffer and executes forwardPlans[k] or backwardPlans[k] once per coefficient. With L coefficients that is 3L plan executions per group, each on a tiny array. I plan to stage all L columns side by side, with coefficient t's values at t·k. One plan of L transforms then covers the forward noisy pass, the same plan re-executed on the pilot covers the forward pilot pass, and one backward plan finishes the group. The shrinkage reads the staged columns coefficient after coefficient in member order, so the sum of squared weights accumulates in the same order as before.

The risk is that FFTW may choose a different algorithm for a many-transform plan than for a single one, and the bits would then differ. On x86-64, length 25 is probably such a case. So I cannot simply batch every length. Each batched plan is kept only if, on a probe input, it reproduces the single plan's bits. Otherwise it is left empty and the single plans serve that length. Batching is limited to lengths up to min(K, 64) to bound the staging memory. That memory is four buffers of L·min(K,64) complex values per thread, and both the design workspace estimate and the engine byte budget need to count it. The FFT floor should also execute the batched plans where they are used.

A test should check every kept length from 2 to batchedLimit, both directions, on values other than the probe's, with large magnitudes. For each coefficient it should compare the batched output bytewise against the single plan's output with memcmp, not a tolerance. It should also record how many lengths were kept.